Start-up does more on the window's thread than it needs to. Adding the bundled fonts blocks the launch before the stored settings are even read, and bundled files that are packed compressed pull in a decompressor and keep an unpacked copy in memory. The fonts should be added alongside the rest of start-up. The window must still find both the Kelmo and Roboto Mono families, each listed exactly once, including the real bold face. Every bundled file should be readable in place. This matters for how fast the client appears and how much memory it uses.

Today `main` calls `Fonts::registerFonts()` directly after the single-instance check, so the window's thread waits for font loading before `Settings::load()` and `Startup` run. `registerFonts` guards its work with a function-local static, so repeated calls load nothing twice. I want to start it through `QtConcurrent::run`, hand the resulting `QFuture<bool>` to `Startup` in its options, and let the window wait on it only when it needs the fonts. Making `registerFonts` itself asynchronous would break callers, including the existing test that calls it again and expects true. A thin wrapper keeps the static guard as the single point that decides whether loading happens. Because that guard is initialised thread-safely, a later direct call from the window's thread blocks until the worker finishes, and a second set of faces cannot appear. How `Startup` waits on the future still needs a look.

The risk is that the font database fills on one thread and is read on another. So I want a test that registers on the worker, takes `result()`, calls `registerFonts()` again, and checks three things on the test's own thread. `QFontInfo` should resolve each family to itself, `QFontDatabase::families()` should count each family exactly once, and a bold Roboto Mono `QRawFont` should report `QFont::Bold`, which shows the bold face is present and not a synthesised one.

For the resources, I want a test that walks `:/` recursively, skips Qt's own `:/qt-project.org` entries, and expects `QResource::NoCompression` on each file. It should also expect more than 100 files, so that a walk which finds nothing cannot pass. Turning compression off in the resource build settings still needs a look.